The financial year window and its tests depend on a catch-all globals object (Globel) wrapping a mutable RunState. Database type, server name, database name, data path, credentials and the shared connection are all loose public fields that any code can write, and messages are shown by building raw message boxes in place. This makes the window hard to reason about and hard to test. The window and its handler tests should instead work against a service that owns the installation details and the connection, and that reports user notices through a proper reporting path. What the user sees must not change.

Right now the FinancialYear window takes a Globel and a view. It reaches into globel_.state() to read and change RunState fields such as DBType, ServerName, DatabaseName and Conn. Form_Load calls LoadDBType to pick between the Ka5 and Vel options. When no version is chosen, loadData builds a "Please Select Software Version." message box itself through globel_.services().dialogs. The tests copy this pattern. They build a RunState and a Globel next to the fakes and then assert directly on state.DBType, state.ServerName and state.DatabaseName. So the window's contract is really "whatever ends up in RunState", and every caller can scribble on that.

I am replacing Globel and RunState with an InstallationService. It is built from the services and a MessageBoxes reporter, and it exposes installation() for the details, heldConnection() and connectionString() for the connection, automaticVersion(), and reporter(). I could have kept Globel and only renamed fields, but that would keep the shared mutable bag. I could also inject the dialogs into the window, but then the window would still format messages itself. Putting notices behind reporter().tell with a Notice kind such as NoVersionChosen keeps wording in one place and lets the window stay free of message text. The window then no longer needs the Dialogs or MenuEntries includes.

In the handler test fixture, MessageBoxes is built from fakes.dialogs and fakes.regional, and it has to be declared before the service that takes it. The assertions move to service.installation().type, serverName and databaseName. The no-version test still expects one OkOnly box with ApplicationTitle as caption, no connections created, an empty type and nothing listed. That pins down that the reporter still produces the same visible dialog and that the type is not set when loading is refused. The first-start test must still end with type "ACC", with the Access database path shown, and with Vel selected. The type-file test must still choose Ka5 and show the server and database from the installation.

The other tests change the same way. The real-installation tests switch to readType, setType, openAccessFile, dataPath and connectionString. The restore tests build Restore from the service and set fields through installation(), including login.userId and login.password. Rollover, Restore and anything else that took a Globel probably need their constructors moved over as well. That still needs a look across the project.